When a switch's value doesn't read as what the setting wants, the driver either quietly drops it or quietly takes whatever leading part it can read. Examples: "-c3x" becomes 3 submasks, "-n 12a" becomes mask 12, "-y1,5" shifts the QUILL offset by 1 mm, and "-c8" or "-n 0" vanish without a word. A mistyped mask number or offset can then cut a wrong mask without warning. A value that isn't taken should leave the setting as it was and tell the user which option was ignored, with its value and what was expected.

Today `switches` reads values with `std::atoi` and `std::atof`, and both stop at the first character they can't use. So "-c3x", "-t7b" and "-n 12a" all take their leading digits, and "-dx" sets the debug level to 0. For -y, "1,5" reads as 1. That is within the `std::fabs(...) < 3` bound, so it is added to `o.offset`. When a value is out of range ("-c8", "-y5", "-n 0") or missing ("-c", "-y"), the setting stays unchanged but nothing is printed. The real cause is that these readers don't require the whole text to be the number.

The other driver already has a local `whole_int` that checks `strtol` ends at the terminator with no `errno`. I'd rather lift it into strutil as `wholeint` than write a second copy, and point that driver's -f at it. On top of it, a small range check covers -c (1..7), -n (1..INT_MAX), and -d and -t (any int). A bare -d or -t still means 1; only a value that is present but unreadable is told, and "-d-1" still reads.

For -y I use `strtod` with an end check, plus a guard for an empty string. One message helper covers both cases: the quoted-value form, and the "no value attached" form that gives an example like -c3 or -y1.5.

The test should pin the exact wording for each rejected case. It should also check that no " -- QUILL offset" line appears; that line is probably printed only when an offset is applied. Finally, a run with only good values ("-c3", "-n 12", "-y-1.5", "-d0", "-t0") must print no "Option -" line at all.